The document class is tied to its concrete editing view: it reaches into the view to load and save files, decode bytes, and decide read-only display. That makes the document hard to reason about or test without building the whole view, and it spreads file-format and settings logic into view code. The document should own how a file's contents are read and written, and talk to its view only through a narrow display interface.

Today CWabunkoDoc keeps a CWabunkoView* accessor that static_casts the first view. load calls view()->streamIn with the bytes, the rich-text flag, the code and the file's read-only state, then asks view()->damagedOnLoad(). write calls view()->streamOut to get the bytes. So the view does the decoding and encoding, and it also reads the FileReadOnly setting to decide read-only display. I want the document to depend on a small DocumentDisplay interface instead: edit(), showText(fill, readOnly) and afterStream(). The byte conversion moves to DocumentStream::read and DocumentStream::write, which the document calls itself.

In the header I replace the view forward declaration with DocumentDisplay. display() uses dynamic_cast, so a view that is not a display gives nullptr rather than a bad pointer. It returns nullptr while the document is being built or torn down, and isModified and setModifiedFlag already handle that. A new showFile puts the bytes into the display. It takes the read-only decision from the setting, the file's read-only state and m_bReadOnly, and returns false when the rich text was damaged. Dialogs need a plain QWidget parent, so I add dialogParent(), which needs only a QWidget forward declaration. CWabunkoApp's closeEmptyDocuments switches to display() as well. Tests should pin down two things. A damaged RTF should make showFile return false while still showing what could be read. A read-only file should open read-only only when the setting is on, unless m_bReadOnly is set.